The forms runtime carries machinery that no program uses, which makes it harder to follow and change. Combo boxes support an unsorted mode, though every combo a program builds is sorted. Sorted entries are settled by a queued callback after each add, and the Qt combo widget holds a pointer back to its control that must be detached on destruction. List boxes use a hand-written model, and a picture button's look is set through three separate calls. What programs see must stay the same: entries in order when read or dropped down, DropDown still raised, error 7 on a full list. Pictures should be read once per process, because a search window is rebuilt for every category chosen.

Today ComboBox::AddItem has two paths. When the model is sorted, the entry waits in the model as pending, and the first add queues a settle() on the box with m_settleScheduled as a guard. When it is unsorted, the entry is appended at once and the current index and edit text are restored, so the first entry does not become the picked one. settle() checks for a null model and a false return from the model's settle, and List() has to const_cast itself to call it. Control has an aboutToShow hook so that combos can settle before their window appears. The LookupCombo widget also gets a pointer to its ComboBox, which the destructor detaches with detachOwner, probably because the widget can outlive the control during teardown.

Because every combo is sorted, the unsorted branch and setSorted are dead code. The queued settle pushes work forward whether or not anyone ever looks at the list. I want to turn that around and settle only on demand. The widget emits a signal when it needs its entries, and List() settles directly. AddItem then just adds the entry, with no flag and no queued call. settle() can be const because it only goes through the model and widget pointers, and the const_cast in List() goes away. The aboutToShow hook and the ComboBox destructor can go as well.

For the back-pointer, I connect the widget's signals (entries needed, about to open) to lambdas with the box as the context object. The box no longer knows its ComboBox, and nothing needs detaching. DropDown is raised from the open signal; before, the owner pointer probably did that. The lambdas capture this, so I still need to check that a ComboBox never dies before its widget. The window's destructor now destroys its form when unloading destroys the window first, which suggests the order holds, but that needs a look. I could keep the queued settle and merely drop the unsorted path, but then I would keep the flag and the back-pointer as well, so it would not buy much.

A ListBox only appends, counts, reads by index and clears, so QStringListModel does the job. AddItem inserts a row and sets its data. The limit stays a rowCount of MaxListEntries or more, which throws ErrListFull. List reads index(index).data(), and Clear sets an empty list. On the button, style, back colour and picture collapse into one design-time call that takes a QColor, and Label::setForeColor takes a QColor too. Pictures move from QPixmapCache, which can evict entries, into a per-process hash of decoded pixmaps, cleared by a post routine when the application object goes.

Other code has to follow. The header loses ButtonStyle, the aboutToShow hook, the destructor and setSorted. Form must stop calling aboutToShow. The sorted model's settle no longer returns a value, and its sorted switch goes. LookupCombo's constructor changes and it gains its signals. Generated form code that calls setStyle, setBackColor or setPicture, or passes the old Color, must be updated. The private headers are renamed, so every include of them needs checking.

Tests should pin down several things. AddItem followed by List(i) returns sorted entries with no event loop run. Opening the popup settles, leaves the edit text alone and raises DropDown. The count check includes pending entries, so the entry past the limit gets error 7. A ListBox keeps insertion order, rejects out-of-range indexes and counts zero after Clear. A second window showing the same picture reuses the decoded pixmap.